The app's maps currently have no way to be pointed at a tile source for a given run. That makes it hard to show real map ground in demos, screenshots and scripted runs, for example against the local demo server, which can serve tiles beside the API. I want a `--tiles URL` launch option that takes an http or https template with `{z}`, `{x}` and `{y}` placeholders. It should be listed in the usage text. A malformed value should be refused at startup with a clear message that names the option, rather than quietly leaving the maps blank.

LaunchOptions::parse already walks a table of specs: data-dir, api, location, motion, speech-input, chat-ca, screenshot, after, open, drive and a few more. It validates some of these and fails with a message naming the option when a value is bad. Nothing in it carries a tile URL, so a run cannot choose where map tiles come from. I'm adding a "tiles" spec with a URL value and a tileUrlTemplate field. The value is trimmed when read.

Validation should not live in a second copy inside the launch code. MapView is where templates get filled in and used, so I'll ask MapView::isTileUrlTemplate whether a string is acceptable. That way the option and the view cannot disagree on what a valid template is. The rule is an http or https scheme plus all three placeholders. The failure text repeats the offending value so the user sees what was rejected. Handing the template to new views, probably through MapView::setDefaultTiles at startup, is work outside this parser and still needs wiring where the app boots.

The tests in this file should pin down three things. In ReadsEveryOption, a full template round-trips unchanged into tileUrlTemplate. RefusesBadValues should cover three failures, each producing an error mentioning "--tiles": a template missing `{y}`, a file:// URL that has every placeholder, and a bare path with no scheme. The last two matter because a check that only looks for placeholders would let them through. UsageNamesEveryOption should also list "--tiles" so the help text cannot drop it. The loop's brace list gets reflowed to fit the extra name.